When the automatic download schedule is set, nothing tells the user when the next scheduled download will run. Hovering over the auto-download command in the ribbon should show "下次定时下载：" followed by the time in the status bar. When scheduling is switched off, the hint should be cleared.

The schedule already knows its next run: after the dialog stores "08:00;12:00" and it is switched on, `nextDownloadTime()` returns "12:00" and the timer runs with a 1000 ms interval. `ScheduleCommands` also emits `nextDownloadTimeChanged` whenever it reloads. None of this reaches the UI, so the S_AutoDown ribbon entry carries no hint. I plan to build the text in the schedule commands, prefixing the time with a language-aware label, and to return an empty string when nothing is scheduled. I don't want to format it in the main window, because the label belongs with the schedule's wording.

The window sets the entry's status tip once at start-up and again on each `nextDownloadTimeChanged`. That way switching off clears the tip with no extra handling. While in this code I'm also treating `operationRunning()` as busy in the timer tick, so a run doesn't start while a dialog holds a terminal between jobs. The test should check that the entry's status tip reads "下次定时下载：12:00" after enabling the schedule, and that it is an empty QString after disabling it.